When the launcher is killed while writing files, it leaves hidden temporaries (".name.N.launcher-temp") behind in the client folders. A repair run writes fresh copies into those folders but leaves the leftovers in place, so they pile up and use disk space. A repair should clear stale temporaries from every folder it writes into. It must not touch temporaries that are still being written, entries that are not plain files, or folders the repair does not write into.

Today a temporary created beside a target can already tell a stale temporary from a live one: the existing TempFile test shows stale ones go while live ones and strangers stay. That cleanup is probably limited to the name being created, though. Leftovers of other files in the same folder, like ".other.tre.4.launcher-temp" next to "a.tre", or ".zz.iff.0.launcher-temp" in "dir", survive the repair. I want a per-operation sweep that clears a folder's stale temporaries the first time the operation writes there. It passes through TempFile::create_beside, so repair just hands one sweep to every file it writes. The per-operation scope is deliberate. A single global "already cleared" set would stop a later operation from catching temporaries left by a crash in between. Clearing a folder only once per operation avoids relisting it for every file.

Edge cases: a temporary whose lock is held stays. A directory that merely has a temporary's name stays. Subfolders are not recursed. A missing folder is a no-op. The repair test should pin that the client folder and "dir" end up without temporaries, while "untouched", which the repair never writes into, keeps its ".y.0.launcher-temp". The repair call sites still need a look to make sure each one passes the shared sweep.